The chat-kit settings test file and its sibling kit test files don't match the project's formatting style. The fixture header sits apart at the top instead of in sorted order with the other project includes, and the closing namespace comment uses one space where the style expects two. These files should be brought in line so the formatter reports no changes and style-only noise stays out of future reviews.

Each of these kit test files currently includes tests/chatkit/KitFixture.h first, on its own, separated by a blank line from the chatkit, messaging and platform headers. The closing brace of the anonymous namespace is followed by a single space before its comment. The project's formatter sorts each include block alphabetically and puts two spaces before a trailing comment, so this layout fails the style check. In this settings test, that means moving the fixture include into the main block after platform/ui/Snapshot.h, dropping the separate block, and fixing the namespace comment.

I'm not changing any test logic. Moving the fixture include later should be harmless only if the earlier headers don't depend on it, and it probably isn't needed, but I'll confirm by building. The sibling files in the same suite get the same treatment, along with reflowed long lines. The check is that the suite still compiles and passes unchanged, and that a formatter run leaves these files as they are.